A streamed chat reply that stops sending part-way never ends. Once the headers and the first body bytes have arrived, nothing limits the pauses between later bytes. A provider or proxy that stalls therefore leaves the request hanging for good: the window stays busy and the user can only cancel. A stream that sends nothing for a long stretch (sixty seconds by default, and configurable with the other timeouts) should end the way a broken connection does. Any text already received stays as the answer, and the error says plainly that the reply went silent.

Today the reader that pumps a streamed reply into the chat stream stops in only two cases. One is the reply finishing or erroring, which triggers `onEnd`. The other is the cancel token firing, which calls `cutOff` and aborts the reply. The receive timeout stops covering the request once the first body bytes arrive, so a server that holds the connection open and goes quiet keeps `co_await done->wait()` in `runChatStream` waiting forever. The cause is simply that no watchdog covers the body phase.

I want a silence limit that lives alongside the other timeouts in `HttpTimeouts`, so `runChatStream` can pass `m_connection->timeouts().silenceLimit` into `ReplyStreamReader`. A limit of zero or less turns the watch off. The obvious approach is to restart a timer on every chunk, but that churns timers on a hot path. Instead I keep a single timer at a time and record `m_lastBytes` whenever `onData` reads a non-empty buffer. When the timer fires, `checkSilence` measures how long it has actually been silent. If that is still under the limit, it re-arms for the remainder. If not, it marks the reader as silent and aborts the reply. Bytes never create a timer of their own.

Time has to come from `timeSource()`, both `now()` and `startTimer`, so tests can use an accelerated clock, as the rest of the client already does. The timer callback captures a `QPointer` to the reader rather than a raw `this`, because the reader is a stack object in the coroutine and may be gone by the time a stale callback runs. I also cancel the timer in the destructor and in `onEnd`, and `checkSilence` returns early once `m_ended` is set. `start()` sets `m_lastBytes` before the first `watchSilence`, so the clock starts when the reader attaches, not at some default epoch.

After an abort, the path goes through `onEnd` exactly as the cancel path does, which keeps whatever text already arrived. Only the message differs. Without my own flag, an abort would report `OperationCanceledError` and read as "connection closed", so a `m_silent` flag picks a message about the reply going silent, stating the limit in seconds. I also change `onData` to return early on an empty read, so that only real bytes refresh `m_lastBytes`. The header comment on the reader needs to mention the new cut-off.

One edge case needs care. A stream that goes silent before any text arrives, for example right after the role event, should count as a failure and mark the user message. A stream that goes silent after some text should keep that partial text as an unmarked answer. Both of these rely on the existing end-of-stream handling deciding based on what was delivered, and that probably already holds, but I'll confirm. Another case: a reply that finishes exactly when the timer fires is already covered by the `m_ended` guard.

For tests, I'd drive a fake provider that stalls after a few chunks, under an accelerated clock. The test should check three things: the kept text is a proper prefix of the full answer, the conversation holds just the user message and that partial assistant message, and the clock saw a 60 s wait requested. A second case should stall after only the first chunk and expect the failure marking.